A part deleted on the submitted page can come back or stay stuck. Two cases go wrong. First, a part is deleted on the submitted page while that deletion waits at the site, and the user submits the local archive again. The commit takes the file out itself, so the site then refuses the page's deletion. That refusal must not bring the part back into the local archive, and the next commit must not add the file again. Second, if the deletion's answer is lost, the copy's part order must not be refused for that file. The copy should leave the uploading page without any message.

Today `sltSitePartDeletionAnswered` treats a taken deletion and a deletion whose answer was lost the same way. Its comment says the record keeps the part out in either case. A refused deletion is put back earlier by `sltSitePartKept`. After that it only ends the kept page deletion and goes on with the pending ones. A lost answer is ambiguous. The connection may have broken before the site acted, so the site still holds the file, or after, so it does not. In the first case the local copy no longer names a file the site still has. The copy's part order, once its new file is in, then names a set the site disagrees with. That order is refused and the user sees a confirm text for a file they deleted on purpose.

The fix is to let a lost page deletion go on, the way a kept part withdrawal does for a copy's own deleted file. In `sltSitePartDeletionAnswered`, when `taken` is false and `page_deletions_kept_` still holds an entry with a real id, I build a `PartWithdrawal` from that id, the aid and the file name. I take the part id from `parts_deleted_there_` when it is there. Then I erase the kept entry and call `StartPartWithdrawal`. The copy's order already waits on `IsPartWithdrawalPending` for its own withdrawals, so it waits for this one too. The withdrawal's own handling of a refusal, where it looks at what the site holds, covers the "already acted on" case. I prefer this to resending the deletion ad hoc or re-reading the site inline, because withdrawals already carry persistence and ordering against the part order. My understanding is that a refusal ends the kept deletion through `sltSitePartKept` before this answer arrives. If so, an entry still present here means a lost answer. That is an inference I should confirm before relying on it.

The other case is a refusal that is not really a refusal of the user's deletion. The page deletion is held, and the user resubmits the local archive. That commit's own deletion of the file reaches the site first, and then its submit fails with code 21050. When the page's deletion arrives, the site no longer has the file and refuses it. The refusal path through `sltSitePartKept` would restore the part into the local archive, and the next commit would add the file back. I need to check how that path decides to restore. It should leave the part out when the local archive's record no longer holds the file.

Separately, `ModifyArchive` should mark the edit as owed and call `SaveAll` before the task starts. The same goes for `WM_TASK_MODIFY_VIDEO` in `DropMessage`, which marks it only on a refused or unanswered answer. If the client ends first, or the answer is dropped after a logout, nothing is marked. The restore would then send the part order without the texts. With the mark set up front, `SetEditOwedOf` on `ArchiveStore` has no remaining caller and goes away. A taking back from an archive deleted since should also end quietly rather than be told at every login.

The first test holds `/api/archive/video/del` and deletes row 1 on the page. It resubmits with an injected 21050, releases the commit's deletion first and waits for the commit to finish. Then it opens the gate. It checks that the site keeps only "clip", the local record keeps only "clip", and a second submit removes the local record without adding clip2 back.

The second test loops over `kDrop` and `kLoseAnswer`. It loses the answer to a page deletion of p1 and then starts the copy's p3 upload. It checks that the site ends with p2 and p3, the copy is gone and the uploading panel is empty. It also checks that no confirm text appears.